When the run's first set is held and the link then settles slower, the first lag after the stall gets announced as a second reading, even though the held set already said that same reading. It should still be marked, but counted as one reading, so the readings reported stay honest.

Today a FirstHeld decision sets otherReading to -1 or 1 depending on which box was later. A little further on, the FirstLag decision works out its own otherReading from the whole pushes missing, which gives minus or plus that count. For the transmitter's first set held with the link 0.3 push slower, both decisions land on the same reading. The first lag is then counted again, which probably widens the span between readingsLeast and readingsMost. I will keep a firstHeldReading member next to lagSettled that remembers what the held set announced. It starts at 0, and Reset must clear it.

When FirstLag's otherReading matches it, I zero the reading but leave the decision marked. That is better than skipping the step, because the lag still has to show up. I will also tighten the FirstHeld test so it requires the later box to have been released, and I will fix the otherMs comment: its sign means less than 0 for faster in every reason. A test should pin down "1-1 FirstHeld* -1, 3-3 FirstLag*".